The `dvd` command prints each loaded IFO with its row range and its audio and subtitle tracks. Today it reads ready-made description strings and row bounds stored on each loaded IFO. It then recovers each track's stream id by parsing the id back out of that same string. The DVD listing now keeps each IFO's title set as structured data and finds its rows by path instead. The command should print the same lines from that data, so its output stays correct and consistent with what the listing actually holds.

Right now DvdCommand::run walks loadedIfos() by index. It takes "rows first+1-end" from the firstRow and endRow fields stored on each LoadedIfo. For each track it prints audioDescriptions or subtitleDescriptions, with the id column made by idOf, which hands the description back to dvd::streamIdOf to parse the id out of the text. So the id is derived from a human-readable string, which is fragile. Those fields are going away anyway: LoadedIfo now carries only an ifoPath and a shared pointer to the dvd::TitleSet as last read, and rows are found through DvdTitles::rowsOf by path.

So I switch to a range-for over loadedIfos(). I ask rowsOf(ifo.ifoPath) for a RowRange and keep the same "rows %1-%2" / "no rows" wording with first+1 and end. The track lines come straight from the title set's audio and subtitles vectors. The id column uses dvd::streamIdText on the numeric streamId, and the description uses dvd::audioText or dvd::subtitleText. The old idOf helper becomes a trivial std::string-to-QString conversion. I could keep storing strings on LoadedIfo for the command's sake, but the listing no longer builds them. Formatting them from the title set on demand keeps one source of truth, with text rules living in tracktext.

The main edge case is an IFO that could not be read: its titleSet pointer is null. Rather than branching twice, I bind a reference to a default-constructed local TitleSet. An unreadable IFO then prints "no audio track" and only the fixed "subtitle 0 0" line, just as empty description lists did before. The loop index becomes size_t to match the vectors. Track numbers stay one-based and the subtitle "none" line still comes first. The include switches from dvd/ifolibrary.h to dvd/titleset.h and dvd/tracktext.h.

A test should pin down the exact console lines for a title set with known audio and subtitle stream ids. The id column should equal what streamIdText gives, and the description should match audioText and subtitleText. It should check the row range for an IFO that produced rows and "no rows" for one that did not. It should also cover the null title set. The CLI tests probably feed a substituted TitleSetSource through setTitleSetSource, so existing expectations need a look in case the description wording shifts.